The test helper that builds layout files places a panel's position and size in absolute layout terms. When a layer sits under another placed panel, the scene places and sizes it from its parent, so it ends up in the wrong spot. Panels should land where their own panel says, nested or not.

Right now LayoutBytes handles each matching LayerPanel by calling SetBasePosition(panel.x, panel.y) and SetScale(panel.width / kCellWidth, panel.height / kCellHeight) directly. A "Group/child" layer is made a child of its parent. Since a child is placed and sized by its parent's screen state, a panel under a placed panel gets offset by the parent's position and scaled a second time. Under a plain group with no panel it comes out fine. I will keep the panel argument in absolute layout terms, since that is what callers naturally write, and convert to relative values inside the helper. The header comment needs to say that a panel under a placed panel is given relative to it.

I will record each placed panel's position and scale by full path. When placing a layer, I walk its ancestor prefixes from the nearest one outward and use the first ancestor that has a panel. If none has one, I treat the parent as at the origin with scale one. The base position then becomes (x − parent.x) / parent.scale and the scale becomes own scale / parent scale. A parent must come before its child in the layer order for this to work. The test should nest "Box/Line" under a placed "Box" and put "Menu/Item" under a bare group. It should check each layer's bounding rect for left, top, width and height, and also that Box stays where its own panel says.